When a hidden run fails to launch a program, the runner's balloon only lists the program names. The user cannot tell why a launch failed, for example whether an environment variable was unset, empty or too long. Each failure should carry a short reason, shown in the balloon when there is room. Exit-after-run also needs to respect the user. Once they have clicked a failure balloon or opened the window from the tray, the runner must not close on them. If the shell stops accepting balloons partway, the runner must still exit on time.

Today ResolveLaunchFile takes the item, a variable getter and an output buffer, and it only returns false with an empty file when the variable is unset, empty or too long. Nothing says which of these happened, so the notice can only list names. I want it to also fill a reason buffer. The reason reads "環境変数 NAME が設定されていません。" for an unset or empty variable, and "環境変数 NAME の値が長すぎます。" once the value passes the 259 characters that fit with the terminator. Empty and unset get the same text on purpose: to the user both mean the variable needs setting. The existing test already covers the three cases, so each one should now also check the exact reason string.

For the balloon, a failure with a reason should read as the name, a colon and the reason on one line, each failure on its own line under the heading. I also want a case where failures arrive at different times, so the second balloon shows both reasons. I still have to decide what happens when a reason would push a line past the balloon's limit. The expected outcome I lean toward is that the long-name case still yields the plain "whole" text. So reasons probably give way to names when they do not fit, rather than cutting names further. The test fake gets a per-name reasons map, so the notice code can read reasons through the same host calls it already uses.

The exit-after-run rules need tightening, and the current enum-driven test can only express one event at 5 s. Its BalloonEnd(c.at5s) cast covers kTimedOut, kHidden and kClicked directly. I am splitting that into explicit events. A click followed by a later balloon timing out must leave the runner open. So must a click followed by an exit limit that was already on its way. A window opened from the tray must also keep it open. In the current flow a later timeout probably overrides an earlier click. The click should latch, so showing the window counts once per run. The test should count kShowWindow as one for every clicked variant.

NoticeWindowShown is new. It should cancel a pending exit when there is something to look at. The case with only succeeding entries, A and E, must still close at 10000. Showing the window there has nothing to hold, so the behaviour stays as it is. I need to keep that distinction intentional rather than blanket-cancelling the exit.

The shell can also accept a first balloon and refuse the next. The fake's ShowBalloon just returns whether the icon was added, so I am giving it a balloonsTaken count where -1 means all are taken. With B and C failing at 1 s, only one taken, and a timeout, the runner must still close at 32000. It must not wait for a balloon-ended event that will never come for the refused second balloon.

Finally, every case should end with retryingIcon false and iconRetryWaited at zero. That way no icon retry state lingers once the run is over, including after a tray recreation. Separately, schedule loading now reports a FileProblem so the runner can tell a missing file from an unreadable one. That affects other messages, not this notice test.